When another process takes the lock on the bench's shared state file and then hangs, every other bench process that needs the state probably waits forever. After a bounded wait the bench should go on without the shared state: the command succeeds, behaves as if there were no file, and leaves the file untouched. A stuck process must not stall the rest of the bench.

The shared state lives in a file guarded by a lock file next to it, at statePath() plus ".lock". I believe the state code takes that lock with a plain blocking exclusive flock, so a holder that never lets go blocks every caller. I could have a timed-out caller fail, or break the lock. I reject both. Failing would make one stuck process break unrelated commands. Breaking the lock could let two writers race, or clobber a write that is half done. The existing tests already treat an unreadable file as "go on without it", so a lock that cannot be taken should be handled the same way. I plan to try the lock without blocking until a fixed wait runs out, held as SharedState::kLockWaitMs. If that wait passes, the caller reads nothing and, just as important, writes nothing back. The holder may be in the middle of a write.

The test holds the lock with flock from the test process while the helper runs in a child. It then checks four things: status 0, a "dirs" listing of all zeros even though "dir 5 out" was stored beforehand, an elapsed time of at least the wait, and a state file that is byte for byte what it was before.